The meter command writes its audio output (-o) and timeline CSV (--csv) straight onto the target path. If that path is one of the input files or the preset, even through a symlink, the input is truncated before it is read. If a run fails partway, a half-written file replaces whatever was there. Outputs should never overwrite an input or the other output. They should appear under their name only once they are complete, and an older file should be left untouched when writing fails.

Right now AudioFileWriter::Create passes the real path to sf_open, so the WAV is created or truncated the moment the writer exists. WriteTimeline does the same with an ofstream on the path. Close just calls sf_close and reports failed_. The destructor calls Close, so even an aborted run leaves a partial file under the final name. I want both writers to go through a pending file, meaning a temporary name beside the target that is renamed into place on commit. The helper that provides this is probably the one pulled in from tools/OutputFile.h, and it still needs a look. In the writer, Create should build the pending file first and open its TemporaryPath. Close should close the SNDFILE and then Commit only if nothing failed. The destructor must no longer call Close. It should only sf_close a still-open file, so an abandoned writer never commits. A second Close now returns false instead of repeating the earlier result.

Atomic replacement alone doesn't stop an output from clobbering an input, because the rename would still replace it after reading. So RunMeter needs an early check that compares each output against every input, the preset, and the other output. It should compare by string and by SameFile, so that links are caught, and refuse with kExitUsage before anything is opened. "-" for the CSV means stdout and is skipped. A test should cover these cases. It should try -o and --csv onto an input, -o through a symlink, and -o and -c onto the same path, and expect the input bytes to stay unchanged. It should also check that a successful run leaves only the input, the link and the outputs in the folder, with no temporaries.